Stretched blits that enlarge vertically with keyed, alpha or additive modes re-gather the same source row once for every destination row that repeats it. With an unscaled width, every row is also still gathered through the column table even though its columns are just consecutive pixels. Enlargements and 1:1-width stretches should draw noticeably faster in every mode on every SIMD level, without any change to the pixels produced. The copy path should also stop depending on which instruction set happens to be selected.

Today stretchFast builds a column table. For each destination row it calls stretchRow[Mode] with the source row and that table. Only StretchCopy reuses work, by memcpy-ing the previous destination row when sy repeats. In the AVX2 kernel the keyed, alpha and add modes gather eight lanes per step with _mm256_i32gather_epi32, even when cols is simply cols[0], cols[0]+1, and so on, or when the row was just gathered one row earlier. The copy case has its own early-return scalar loop inside both stretchRowAvx2 and stretchRowSse2.

I plan to add a span kernel per mode: dst[k] op= row[k] over a contiguous buffer. In AVX2 that is unaligned 256-bit loads fed into store8, with combine1 for the tail. It serves two cases. When the columns are contiguous, it runs directly on srcRow + cols[0]. When stepY < 1 in a non-copy mode and the columns are not contiguous, I sample the row once into SampledRow with the copy row kernel and then blend that buffer into each repeated destination row. Copy needs no span entry, because it uses memcpy. I am not going to memcpy the previous destination row for blending modes, since those read dst. The span slot for copy stays nullptr.

The scalar copy loop moves out into a shared stretchCopyRow that is used at every level, and its per-level early returns go away. The header gains the SpanKernel type and the span table. SSE2 and portable get matching kernels. Tests should compare keyed, alpha and add output against the portable kernels for 1:1 width, for vertical enlargement with horizontal scaling, and for widths that are not a multiple of eight, so the tail path is exercised.